When a news article cannot be opened because the news server is down, the message box says so in Greek. It does not say which server failed, and English text from the database driver can end up in the message itself. The box should name the server and say it is not answering, entirely in Greek. The driver's English should go under «Λεπτομέρειες» for support staff, and the news window's note strip should tell the same cause in Greek.

Today the test for the stopped cluster only checks that the box text starts with "Το άρθρο δεν μπορεί να ανοίξει". Anything after that prefix goes unchecked, so a raw driver message in English could follow and the test would still pass. The same weakness shows up elsewhere in the project: tools, links, the launcher and the database each carry their own Greek message, but the English still leaks in. So I'm pinning all of them to one rule. The user reads Greek, and the system's words live in the box's details.

For news, I'll make the test require the exact opening: the sentence, then "\r\n", then "Ο διακομιστής ειδήσεων «" followed by the server name and "» δεν απαντά.". I won't hard-code the host in that check. A shared LatinSentences helper will assert there is no English sentence in the text, and that the details do contain one. I'll also look up the NewsNote label on the news window and require that it says "δεν απαντά" with no Latin sentences. Whatever produces the box and the note probably needs to map the connection failure to this Greek cause and keep the original driver text for details. I still need to check that mapping in the news code.